Members that scripts make or erase in the movie's cast are never reflected in the Xtra's member slots, and grabs the Xtra makes don't show up as cast members. As a result, the two views drift apart, and the Xtra may read a picture the cast no longer has. The cast library needs a way to let whoever mirrors it follow each change.

Today CastLibrary's Set stores the member and returns, and Erase just returns whether map erase removed anything. Nothing outside the library learns of either. The player keeps the host's slots as a separate copy, so it has no point at which to update them. I'll give the library a single optional callback, taking the slot number, stored as a std::function and installed with a setter. Set calls it after a successful insert. Erase calls it only when a slot was actually emptied. Refused Sets (number 0, an empty member) return early before the store, so they stay silent. Edits through Get's pointer go unannounced, because they change names and properties, not kind or picture.

A single listener is enough: the player is the only mirror. Null means nobody listens, and the player clears the callback in its destructor. When the player copies grabs into the cast, those calls would echo back, so the player probably has to guard against re-entry. The test should pin these cases: two Sets on slot 4 and one real Erase are heard; refused Sets, a second Erase, an out-of-range Erase and a Get are not; after nulling the callback, nothing is heard.